The test fixture's `value` helper should return the first column of the query's first row as text, "NULL" for a SQL NULL, or "error: " plus SQLite's message. Today it runs a callback for every row and keeps the last one, which makes tests harder to read and trust.

Right now `value` calls `sqlite3_exec` with a capture-less lambda that writes `values[0]` (or "NULL") into a local string for every row. A multi-row result therefore reports the last row, not the first. A query with no rows silently leaves the string empty. The callback-through-`void*` style is also more ceremony than a one-value helper needs.

I'll switch to `sqlite3_get_table`. For a single-column result, it hands back a flat array in which index 0 is the column name and index 1 is the first row's first value. That lets the result be a single const expression: the error text if `error` is set, else `table[1]`, else "NULL". Checking `error` first matters, because the table may not be filled on failure. Both `error` and `table` then get freed, with `sqlite3_free_table` for the latter.

The helper now assumes the query yields at least one row and exactly one column. Callers in these tests use it for scalar expressions, so that holds, but it is worth keeping in mind. Existing assertions should still pass, including the NULL and error cases. Any test that relied on last-row behaviour would need a look.